Looking up an object's path by id and type should work the same way for every registered object type: data explorations, profile jobs, rules, tasks, sources, dimensions, dashboards and thresholds. Each should be found in its own table using its own id, name, folder and UUID columns, and should return its folder path and UUID. Today nothing checks this type by type, so a wrong table or column for one type could go unnoticed. The object type registry should also report, for each type, which column holds each of those four keys, matching the tables, and should report nothing for a key it does not know.

The nearby test, ObjectPathsWalkUpTheFoldersToTheRoot, covers folder paths: an id that cannot be walked to the root makes getFolderPath fail with a reason. Nothing yet pins getObjectPath to the right table and columns for each type. The types do not share a naming scheme. Rules use RU_ID, RU_DESC and RU_UUID. Tasks keep their UUID in JB_CODE. Dimensions, dashboards and thresholds use a bare UUID column. A mistake for one type would only surface when someone exports or locates that kind of object.

I want one table-driven test rather than eight separate ones. Each row gives the type name, the table code passed to table(), and the four columns in id, name, folder, UUID order. I insert one object of each type, all with id 3, all filed in a single folder "Top". Sharing the id is deliberate. If getObjectPath reads the wrong table, it still finds a row, but the name and UUID belong to another type, so comparing "Top/A <type>|u-<type>" catches it. Distinct ids would let such a mix-up fail only by accident.

The same rows check the registry. I include access/object_types.h, call findObjectType for each type, and join column("Id"), column("Name"), column("FolderId") and column("UUID") with ", ". That string must equal the column list used for the insert. The test therefore ties the registry to the real schema as well as to the lookup. I also assert that column("Nothing") is nullptr, so an unknown key is reported as missing rather than mapped to some default. I ASSERT_NE on the found type, because dereferencing a null would crash the whole parameterised run.

The test runs under every RDA target through TEST_P. Whichever way table() quotes or prefixes the names on each target, the same rows have to pass. I probably need to check that each table accepts an insert of only these four columns, and that no other NOT NULL columns lack defaults on some target. I stream error.str() into the getObjectPath expectation so a failure shows the reason the lookup gives.